A single bad sample on the inputs can still silence the instrument for good. One huge finite value on EXT IN or on the CV inputs can overflow into infinity, either when the two EXT IN channels are mixed to mono or in the up-sampling filters. A NaN or infinity that gets stuck in any feedback path (pair FM, Total FB, vibrato, delay feedback or modulation, distortion, noise) has the same effect. The held pads should keep sounding from the next block on, and the level and LFO displays should show finite values. Tests should hold this in place.

There is already a test that treats a non-finite EXT IN sample as silence, and it compares the output exactly with a render where that sample is 0. That covers NaN and infinity at the input guard. It does not cover large finite values. Something like 3e38 passes a finiteness check. Added to the other channel for the mono mix, or multiplied by the gain of the up-sampling filters, it can still become infinite. Once an infinity or NaN reaches a loop (delay feedback, Total FB, a pair driven by another pair's output), the loop keeps feeding it back and the pads never come back.

The engine side is getting a per-block pass that returns every feedback path whose state is no longer finite to its reset state, and resets the output stage along with it. This test file has to pin the behaviour from outside. I can't use exact comparison here. After a reset the LFO or the delay may be in a different phase from an undisturbed run. What must not happen is silence, or the envelopes starting over from their attack. So I'll add a helper that walks the render block by block from a chosen first block. For each block it checks that the reference really sounds there (RMS above 1e-3, so the ratio means something), then tracks the quietest ratio of actual RMS to reference RMS. It expects that ratio to stay above 0.25, which is 12 dB down at most, and reports the block number when it fails. Checking every block, not the whole tail, catches a dropout followed by a recovery.

The input test holds all eight pads latched and sets delay feedback to 0.6 and EXT IN gain to 1. It sets pair 1–2's mod source to 0, which is the first "Mod Source" choice, the LFO-or-CV one, with depth 0.3. It routes CV to both the voices and the delay, so every input path reaches something that feeds back. The rig probably needs its input channels enabled, which is what the third constructor argument appears to do. The test puts one sample at position 100 of the third block, on one or both EXT IN channels or both CV channels (2 and 3). The values are 3e38, -3.4e38 (close to the float limit), NaN, and plus and minus infinity. Checking starts at the block after the fault, so the fault block itself is allowed to be wrong.

The feedback test turns on every path: pair 1–2 driven by voices (choice 2), pair 3–4 by LFO/CV, Total FB, vibrato, delay feedback 0.7, delay modulation, distortion mix, and character. It warms up for 20 blocks, breaks one path and renders the remaining 60 blocks. It then expects sound from block 21 on. Breaking a path needs a list of named paths, each with a way to corrupt its state. `SynthEngineProbe::feedbackPaths()` has to supply that. It probably means extending the test probe, and it should list every path the engine's reset covers.

The displays read the same state, so a NaN could show up in the editor even after the audio recovers. The feedback test therefore enables the LFO display and requires `lfoDisplayValue` and every voice's level to be finite after the run.

Both tests build one reference render and then one fresh rig per case, with a `SCOPED_TRACE` naming the case. That way a failure names both the input or path and the block.